A text field that is disabled while it is being edited keeps the keyboard and stays first responder. Its native line edit also stays enabled, so the user can still type into it. Disabling a field should end editing and disable the native widget as well.

Today disabling a field only blocks future attempts to take the keyboard. becomeFirstResponder refuses when the field is disabled, but a field that is already editing is left alone. The native line edit the window hosts for the field never hears about the change either, so it stays live. The state change for enabled comes through Control, so the natural place to react is TextField's override of stateDidChange. It should first call the Control version. Then, if the field is no longer enabled and is editing, it should resign first responder, which probably runs the usual didEnd path and clears currentEditor. Finally it should copy isEnabled onto widget_ when the two differ. The widget may not exist yet, so that step is skipped when widget_ is null.

The tests should cover both sides. In the keyboard test, a field that has become first responder and is then disabled should no longer be first responder. In the native mirroring test, disabling the field should leave the line edit disabled.